The compare dialog's history lists stay empty because the host reports no runs; its HistoryTable is a placeholder grid. The lists should show the runs that the real history dialog keeps, capped at the MaxLog setting, so users can pick past results to compare.

Today FillHistory asks the host for RunCount, HistoryTable and RunAt. The main host answers with zero runs and an empty placeholder grid, so the source list always falls back to EmptyHistory. CopyHistory then copies columns, widths, attributes, cells and objects grid-to-grid, which ties the dialog to the layout of whatever table the host hands back. Now the host can give the history dialog itself through History(), with RunCount and RunAt. So I would rather build rows from TSqlInfo pointers than copy a grid.

I replace CopyHistory with ShowRuns, which takes a list and a vector of runs. An empty vector gives the empty, disabled list. Otherwise it lays out the table, fills one row per run and stores each pointer without owning it. FillHistory collects the last MaxLog runs. EnterPage1 gathers the source list's objects from row 1 onward and reuses ShowRuns, so the target list mirrors the source row for row. The header needs <vector>. A test should check that row numbering follows the trimmed window, that zero runs leaves the list disabled, and that the target list matches the source list.